The library window always opens at a fixed 1100×640 size. On small laptop screens, or at high scaling, it can be larger than the available desktop, so its edges or buttons end up off-screen. It should stay roomy but always fit the screen it opens on.

Right now frmLibrary::createWidgets ends by calling resize(1100, 640) without any regard for the display. On a screen whose available geometry is smaller than that, the dialog spills past the edges. The button row added to the layout just before the resize can end up unreachable. I want to keep 1100×640 as the preferred size and only shrink it when necessary.

I'll ask the widget for its screen(), take that screen's availableGeometry size minus a margin of 40×60 for the frame and title bar, and use QSize::boundedTo. That clamps width and height separately, so a screen that is only too short stays at full width. screen() can return null, so I guard for that and fall back to the default. I prefer the widget's own screen over the primary screen because on a multi-monitor setup they can differ. This needs the QScreen include. A test should check that on a small available geometry the resulting size fits inside it, and that on a large screen the size stays 1100×640.